When a backup archive cannot be written, for example because the disk is full or the backup folder is missing, read-only, or actually a file, the player is told nothing. The older archive silently stays in place. Each failed backup should produce a visible error. Separately, an unreadable configuration file during the daily-events check currently stops scheduled backups for the rest of the session, and it should not.

In runBackup, the outcome is shown only when the archive was kept: a notifier and a sound. If result.kept is false, nothing happens except refreshing the backup list through tmrUpdateBUListTimer. That is why a full disk or a file sitting where the backup folder should be goes unnoticed. I'll add a branch for the case where nothing was kept and result.error is non-empty. It calls platform().showWarning with "Error" as the title and the error text as the message. Keeping the empty-error check means a case that deliberately keeps nothing, but is not a failure, stays silent. Tests should assert one warning for the partial-disk case, and that its message names ProfileBU_Pilot0.zip, so that check depends on the error text including the archive name. They should also assert four "warning:Error" events when all four backup actions run against a backups path that is a file.

In tmrDailyEventsTimer, the timer is stopped first and restarted only on the last line. If BackupTimetable throws while reading the config file, the restart is skipped and the timer stays dead. I'll use a small RAII guard whose destructor restarts it, so it runs however the tick ends. It must not restart once fClosed or fTerminated is set, because a backup within the tick may end the session. FormClose should also catch config write errors so shutdown completes.